The context menu has no way to pick a chapter rule. Readers want a 章节规则 submenu with 自动 followed by one entry per rule in the chapter-rule list. Entries for empty places in the list should stay out of sight, so the menu only shows the rules that actually exist.

The MainWindow interface lets the reader set a menu item's caption and check mark, but it cannot hide an item. A chapter-rule submenu has a fixed set of slots, ChapterRule1 through ChapterRule8. Some slots will often have no rule behind them, so each item needs to be shown or hidden on its own. I'm adding setMenuVisible and isMenuVisible to the interface, with every item visible by default. In the Qt window they map to the action's setVisible and isVisible, guarded by widget_ the same way the checked calls are. Building the menu dynamically would be the other route, but the existing design uses a static entry table with fixed MenuItem values, so toggling visibility fits that better.

The test FakeWindow has to implement the new methods too, or it won't compile. I'll keep a hidden_ map so that an item nobody has touched reports as visible, which matches the interface's promise. Tests for the chapter-rule menu code should check that unused slots come back hidden and that filled slots show their captions.